The command-line tool's error messages leak an internal exception type name to users. Examples are "Import fehlgeschlagen: FormatException: data.json fehlt im ZIP" on restore and "Speichern fehlgeschlagen: Exception: Die Datei …" on export. Users should see only the human-readable German message after the context prefix. The exception class name is noise and makes the output harder to read and to match in scripts.

Today the restore and export commands build their stderr line from a context prefix such as "Import fehlgeschlagen: " or "Speichern fehlgeschlagen: " followed by a rendering of the error that starts with the exception type. That type is "FormatException: " for a ZIP with no data.json, and "Exception: " for a target folder that does not exist. The cause is probably the shared error-to-text path in the tool, which puts the type name in front of the message. Other commands print "Exception: …" bare. Those now get "Fehler: " instead, so the fix belongs in that shared formatting and not in each command. Where a context prefix is already present, only the message follows it. I still need to check that every caller goes through the same helper.

The tests for this backup/restore area should pin down the exact restore error, "Import fehlgeschlagen: data.json fehlt im ZIP" with a newline, and exit code 1. They should also pin down that the export error starts with "Speichern fehlgeschlagen: Die Datei ". The existing checks stay in place: nothing is extracted from the broken ZIP, and a missing argument still gives exit code 2.